BrowserManager's start path is one long routine. It locates the browser executable, launches it with its profile folder, records it, and then waits for it to answer. Mid-start failures are hard to follow and easy to get wrong. These include an invalid port, no executable, the folder vanishing, the browser exiting, or a stop() arriving. I want those steps split apart, each with a clear failure contract, and behavior kept the same.

Starting a browser today runs several phases in sequence inside BrowserManager, roughly: find what to run, launch it on its pipe, wait until it is ready. I am declaring three private helpers for those phases. findExecutable throws launchFailure for a port outside 1 to 65535 or when nothing is found. launch takes the binary, folder, headless flag and the generation counter, and returns a small Launched record holding the shared CDPConnection and the pid. It must refuse to record anything if a stop() came since that generation, and it throws launchFailure when the folder was deleted or the browser ended. awaitReady returns once the browser answers over the pipe and, with a port, holds it itself. Otherwise it ends this launch, unless a stop() or another start intervened, and throws.

The generation check is the subtle part. A late-failing launch must not tear down a newer run's browser. That is why the generation is passed into launch and awaitReady rather than rechecked once at the end. CDPConnection now takes UniqueFd ends, so launch should hand over owned fds, and the existing start code probably needs adjusting for that. Tests should cover stop() during each phase, a bad port, a missing executable, and a browser that exits before answering.